When a lower run's start joins a higher run that passes through the corner, the lower run has no start frame. It relies on the higher run's end frame to carry its first bay. Today the lower run is still centred on its wall, which can leave its first bay out of the higher run's reach. It should stand at the corner instead, so the join actually holds.

Today the placement centres the lower run on wall 0 even when its start joins the higher run on wall 3, which passes through the corner with both its end frames. The test summary reports "free 64 0 246", with bays at -1100, 236 and 1572, and the run has no start frame (corner_joint_start is 1). The first bay starts 246 mm further along the wall than it could, so it is out of reach of wall 3's run even though the summary still reports the corner joined. Moving the run against the corner puts all of that slack at the far end. The free figures become "64 0 492" and every bay and frame shifts 246 toward the corner. Wall 3's summary stays exactly as it is.

I only do this when centring would leave the joined start out of reach, not for every joined corner. Other layouts probably still centre, and their expectations need a look. Where a join cannot be met on the wall at all, other tests expect the corner to be left unjoined, with the wall ending in its own frame. Those cases must not be confused with this one. This test should pin the corner-anchored positions and the unchanged higher run.